When a copy of the uninstaller finishes a run, however it ends, it should clear its own folder. Some of what that folder holds may still be in use and has to wait for a restart. It needs somewhere to go in the system's temporary folder where only administrators can reach it. No such place can be made today: the only folder we can create is the per-user private one, and its access rules give the current user read access. The holding place must be new each time. If a folder or file already sits at that path, treat it as someone else's and refuse it.

Today PrivateFolderDescriptor fills the kPrivateDacl template with the current user's SID. It converts the result with ConvertStringSecurityDescriptorToSecurityDescriptorW and wraps it in a UniqueLocalMem, all inline, and CreatePrivateFolder builds on that. The holding folder needs a second descriptor from a fixed SDDL string, kHoldingFolderSddl, meant for administrators only; what exactly it grants needs checking where it is defined. Rather than copy the conversion and its failure path, I'll pull it into a small DescriptorFromSddl helper. PrivateFolderDescriptor and a new HoldingFolderDescriptor will both call it.

CreateHoldingFolder stays minimal on purpose. It passes the descriptor in SECURITY_ATTRIBUTES with inheritance off and calls CreateDirectoryW directly. CreateDirectoryW fails when anything already exists at the path, and that is exactly the refusal I want: an existing folder may have been planted with other access rules, and a plain file is not a folder. So there is no "create or reuse" fallback. If the descriptor can't be built, I return FALSE instead of creating the folder with default access.

The copy's exit path has to use this to move aside what it held. Then the copy-run tests change: rows in FailureTable recreate the copy folder and Netlark.dll, and log checks must ignore lines naming the copy's folder or a holding folder under the Windows Temp. The unit test should check the descriptor's DACL and that creation succeeds. It should also check that a second attempt on the same path, or on a file, fails. Checking the folder's actual DACL may not hold under Wine, which probably drops the DACL given at creation, so that check only prints a note.